Today the settlement input window closes on Escape, on "  &Salir" or on the close box, even with payments or entries typed in, so work is lost without warning. Closing should ask first when movements exist, and Escape should not close the window at all. The printout should also carry the case number and description the settlement was recovered as.

The window is a dialog, so Escape and the close box both end up in the default rejection path, which discards whatever is in the payments and entries grids. I mean to override reject() so that "  &Salir" and the close box go through one check: if either grid holds movements, the window closes only after the user agrees to discard them. For that I need a small hasMovements() helper over m_payments and m_entries. Escape is different. The user should not be asked to confirm a stray keypress, so I also override keyPressEvent and swallow Escape rather than letting it reach reject(). Putting the confirmation only on the close button would leave the close box unguarded, and that is why the check goes in reject().

I also want to keep the case number and description the settlement was recovered as, in m_caseNumber and m_caseDescription, for its printout. newSettlement() clears them. Tests should cover these cases: Escape leaves the window open; closing with empty grids closes at once; closing with movements and a refusal keeps the window open with the grids intact; and a new settlement empties the case fields.